The autostart test checks only that an entry's file path starts with the expected autostart directory and launcher prefix. It never confirms the file ends in ".desktop", the only kind of entry a desktop reads at login. It also gives no useful output when the check fails. The test should catch both problems.

Right now the test writes an autostart entry for an awkward server directory name with AutostartEntry::Write. It fetches the path from AutostartEntry::FilePath and verifies only the prefix: config.path() plus "/autostart/org.corvane.CorvaneLauncher-". Suppose the name-to-filename mapping dropped or mangled the ".desktop" suffix, for example when the awkward name contains dots or odd characters that get escaped. The test would still pass, but the desktop would silently ignore the entry, which defeats the whole feature. The later checks read the Exec line and the file permissions straight from that path, so they don't care about the extension either.

I'm folding the suffix check into the same assertion instead of writing a separate one, because both conditions describe one property: the file lands where a desktop will read it. I'm switching to QVERIFY2 with the path as the message so a failure prints the actual filename, which is the first thing anyone debugging needs. I'm leaving the Exec, permission and line-break cases as they are.